Changing what is displayed in the console (a filter, for instance) re-decides every held line in one go. With a line limit of a million lines, that stalls the window for a noticeable time. The re-decision should be able to run in steps across turns of the event loop. While it runs, new lines must keep arriving and old ones must keep being trimmed. The newest lines should come back first, since that is where the user is looking. When the work is done, the rows must match exactly what a single full redisplay would have produced.

Today `TLineStore::Redisplay` clears `FRows` and walks every sequence from `FFirstSeq` to `FEndSeq`, keeping each one the predicate accepts. That is simple and correct, but it runs in time proportional to everything held. The view calls it synchronously, so a large store means a frozen window. The view side is moving to timed slices of work (`SliceMs`, `RedisplayStep`, a zero-interval work timer), and the store has to offer a redisplay that can be interrupted.

I am giving the store an undecided boundary, `FUndecidedEnd`. `BeginRedisplay` clears the rows and sets the boundary to `FEndSeq`. `RedisplaySome` walks backwards from that boundary for at most a given number of lines and puts each accepted line at the front of the rows. It returns true once nothing undecided is left.

Going backwards keeps every decided row at or after the boundary, in ascending order. `RowOf` and `RowSeq` therefore stay meaningful during the work, and the newest lines are the first ones back on screen. Building a second row list on the side and swapping it in at the end would leave stale rows showing the whole time, so I prefer this. It does mean `FRows` needs cheap insertion at the front, which I still need to check.

Lines appended during a redisplay sit above the boundary and are decided on arrival, so they simply go at the back. Trimming can pass the boundary. Since the loop stops at `FFirstSeq`, lines that have gone are never decided, and if every undecided line is trimmed away the redisplay just ends. `Clear` must reset the boundary too. `Redisplay` also gains a `From` so the view can re-decide only a tail and keep the rows before it. If a stepped redisplay is still under way, `Redisplay` first finishes it with the predicate it is given, then drops the rows from `From` on and decides that range again.

The test should run a store of fifty lines through several shapes. These are one line per step, larger steps, appends after each step, appends with a limit, and a limit so tight that the undecided lines all go. At every step it checks that rows are strictly ascending and start at or after `UndecidedEnd`. At the end it checks that `Redisplaying` is false and the rows are exactly the odd sequences between `FirstSeq` and `EndSeq`. It should also check that at least one step was needed. A last case should pin down how `Redisplay` with a `From` behaves partway through a stepped redisplay.